When a sheet is closed and reopened, the grid comes back at the same cell and scroll position, but any selected range of lines is lost. The selection should come back too, so the user can carry on with the lines they had chosen. Once the document is replaced, old selections should not reappear.

Today SheetPosition holds the call string, the current cell and the first visible column and row. CloseSheet stores these in the history, and OpenSheet feeds them back through SetPosition. Nothing records whether a selection was active or where its anchor was, so a reopened sheet always shows just the current cell. I'll add a selecting flag and the anchor column and row to the struct. The anchor defaults to -1 and selecting to false, so entries built from the older five fields still mean "no selection". CloseSheet fills them from SelectionActive and Anchor. OpenSheet calls RestoreSelection only when selecting is set, and only after SetPosition, so the current cell is in place first.

A stored anchor is only meaningful for the document it was taken from. I'll add ForgetSelections to the history, which clears selecting on every entry and keeps the positions. MainWindow exposes it through its interface so it can be called when the document is replaced. Where that call is made still needs a look. A test should check that after ForgetSelections, Find still returns the same positions with selecting false.